The sound index, which finds the same sound in different files of the library, misses some patches. A Standard MIDI File that carries patch dumps as SysEx events contributes nothing. A file that holds a single patch addressed to the temporary area, rather than a saved bank, also contributes nothing. The patch list shows these patches, so the index should know them too. A matching sound in a song or in a single edited patch should then be grouped with the bank patch it duplicates. An index built before this fix must not be trusted.

Today the index reads each file's bodies through a local ForEachBodyIn. It finds the first patch record with FindFirstPatchRecord and walks fixed strides of kPatchRecordSize from there. Each stride is copied straight when it looks like a standard record; otherwise ReadPatchBody gathers that index. This matches a saved bank and nothing else. The patches of a MIDI file are wrapped in SysEx events inside a track, so they probably never line up as records. Messages addressed to the temporary area are laid out differently from a bank's. The patch list clearly reads both kinds, so the index and the list disagree about what a file holds.

The cause is that the index has its own idea of what a file contains, instead of asking the code that builds the list. I will move the walking into the protocol layer as ForEachListedBody, taking a PatchFileScanner that is reused between files. Standard dumps keep the fast path: the whole file goes by strides only when every whole stride passes IsStandardRecord. Bodies are copied part by part while CopyStandardRecord succeeds. At the first record with a byte above 7F, the scanner takes over from that body onward. MIDI files skip the stride path entirely. Anything else is scanned once by the scanner and its bodies are handed on in order. I considered patching ForEachBodyIn to detect MIDI files, but that would copy list logic a second time and the two could drift apart again. A shared walker that the sheet, show and diff can use too keeps one definition of "listed".

Edge cases need care. A file with no record at all must still go to the scanner rather than yielding nothing. If the scanner fails, nothing is handed on. Mixing the two paths has to keep the body order, which is why the scan starts at `from` and bodies are taken as Body(from + i). AllDataBytes and CopyStandardRecord move along with the walker. The 64-bit read there becomes a memcpy, since it no longer has the index's Word helper.

Existing index files were built with the old reading, so they lack these patches. A run in which no file changed reads only the small part and would keep the stale groups. I will bump the magic from TLSNDIX3 to TLSNDIX4 so that an old index is rebuilt, and say so in the comment.

For the tests, the outside-files test that already checks every way into a file should also walk it with ForEachListedBody. It should expect exactly the listed patches, in order. In the index tests I will build a one-track MIDI file from SysEx events. The events go through a small helper that writes each message's length as two bytes, high bits flagged, then the bytes after F0. The file holds two internal-area patches, the second a renamed copy of a bank patch. Beside it goes a .syx of the three temporary-area messages of an edited copy of another bank patch. ReadFileBodies should return those bodies for each file. The built index should group bank patch 0 with the single-patch file, and bank patch 1 with the MIDI file's second patch.